Many tests write their fixture files with their own copy of the same open-and-write code, and most of them never check that the write went through. A failed or short write then surfaces later as a confusing failure. Every test should write fixtures in one consistent, fully checked way.

In this concurrency test, `write` opens a `QFile` with truncate, asserts only that it opened, writes the bytes without checking the count, closes it, and then sets the mtime with `utimensat`. Other tests repeat the same pattern with small differences. Some check the byte count and some do not. Some truncate and some open with plain `WriteOnly`. One, the embedded-data test, even has its own `WriteFile` that returns a bool. A short write would go unnoticed and turn into a misleading result much later. I want one shared `WriteTestFile(path, bytes)` in a common test header that returns false unless the whole buffer is written. Every helper can then assert on it and keep its own path message.

Here the order matters. The helper has to finish writing and close the file before it returns. Otherwise data flushed on close could move the mtime that `utimensat` sets right after, and the rescan-under-change checks depend on that mtime. The helper should probably also truncate, because some callers rewrite existing files. That needs a look when I write it.

Each call site then drops its own `QFile` code and includes the new header. The embedded-data test drops its local `WriteFile`. Any test that used to leave out truncate needs checking, so that the shared behaviour still suits it.